The tree view and the list view each carry an identical override of their item delegate's editor creation. It keeps a caption being renamed (a file's or folder's name) to one line, with pasted text made into one line and its letters composed. Having the same rule written twice means the two views can drift apart. The one-line caption rule should live in one place that both views share, and both should behave exactly as they do now.

Today TFcTreeDelegate and TFcListDelegate both derive straight from QStyledItemDelegate. Each overrides createEditor the same way: it calls the base, and if the editor is a QLineEdit it calls KeepOneLine on it. Both files include the one-line header only for that call. The duplication is the problem. A fix to the caption rule in one view would silently miss the other. Probably any future view with captions would copy it a third time.

I'd rather put the override in a small shared delegate class, TFcCaptionDelegate, and have both delegates derive from it. A free helper function would still leave every delegate writing its own createEditor override. The base takes the owning widget as parent, just as QStyledItemDelegate did, so the constructors only change which base they name. The tree's paint and the list's initStyleOption, Detach and owner_ handling stay as they are. Both files then include the new caption-delegate header in place of the one-line header. The new header and source have to be written and added to the build. A test should open a caption editor in each view, paste multi-line text, and check that it ends up as one line.